Setting displayFPS on the director does nothing at the moment. No frame-rate readout is drawn, because the director has no character-map label to draw it with. Shutdown is also incomplete. end() purges only the scheduler and the action manager. The bitmap-font configurations, the animation cache, the sprite frame cache and the texture cache stay alive after the director stops. I want displayFPS to show a live frames-per-second figure over the scene. I want end() to tear down all of those caches in a sensible order. I also want a way to drop the file-backed caches when a memory warning arrives.

Right now setGLDefaultValues turns on blending and the depth test, re-applies the projection and sets the clear colour. A comment there says the readout label will come once the character-map label exists. CCDirectorIOS::drawScene visits the scene and the notification node, and the FPS draw point is only a comment. In end(), a comment admits that the bitmap-font, animation and sprite-frame caches should be purged before the scheduler, and the texture cache after the action manager. The only calls there are CCScheduler::purgeSharedScheduler and CCActionManager::purgeSharedManager. The label and cache classes now appear to be part of the engine, so those placeholders can become real code.

I'll make the readout label in setGLDefaultValues, once, when there is none yet. That function runs when a view is set, so the label exists with or without displayFPS. I create it with CCLabelAtlas::labelWithString from "fps_images.png", with 16×24 cells and '.' as the start character. While doing so I switch the default alpha pixel format to RGBA4444 and then restore the caller's format, because digits don't need 32-bit colour. If the image is missing, the label stays null, so every use has to check for null. A new showFPS counts frames and adds up dt_. Once more than 0.1 s has gathered, it computes frameRate_, resets the count and sets the label text to one decimal. It then calls draw() rather than visit(), so the label sits at the origin of the current space instead of going through its own transform. drawScene calls showFPS when displayFPS_ is on.

Order matters in end(). The label holds a texture, so I release FPSLabel_ first, alongside the projection delegate. Next I purge the bitmap-font configurations, the animation cache and the sprite frame cache, all before the scheduler and the action manager. The texture cache goes last, because frames and animations still hold textures. There is one subtlety: purging the action manager unschedules it from a freshly created, empty scheduler, so that order should be harmless. The destructor must also drop FPSLabel_. A separate purgeCachedData is for memory warnings. It drops only the bitmap-font configurations and the texture cache, and nothing stops.

The header needs a forward declaration of CCLabelAtlas, the FPSLabel_ member and the frame counters. It also needs accessors for the label and the frame rate, and updated doc comments for end(), the destructor and setGLDefaultValues. I still need to confirm that frames_, accumDt_, frameRate_ and dt_ are declared and initialised in the header.

Tests should check that FPSLabel() is null before a view is set and non-null after. They should check that the default alpha pixel format is the same after setGLDefaultValues as before. Another test should confirm that frameRate() updates only once the accumulated dt passes 0.1 s and that the label text has one decimal. Finally, after end(), the shared caches should be new instances.